The star, planet and deep-sky info cards only give right ascension and declination for J2000. Observers who set a telescope or compare against an almanac need the apparent place for the displayed date, which differs by precession and nutation. The cards should also show "Right ascension (of date):" and "Declination (of date):" rows next to the J2000 rows, with deep-sky objects keeping their coarser no-seconds precision.

Each card struct (StarCard, BodyCard, DeepSkyCard) carries Ra and Dec texts for J2000 plus a PlaceNumbers member. The card-building functions already fill Numbers through PlaceNumbersOf, and that result holds RaDate and DecDate. So the of-date place is already computed but never turned into text. I will add RaDate and DecDate AngleTexts to all three structs and format them from card.Numbers with RightAscensionTexts and DeclinationTexts. Stars and bodies get seconds. Deep-sky objects pass false so they match their J2000 rows, which have no seconds. Building the texts in the sky layer keeps the dialogs down to laying out fields, as they do now. Recomputing precession in the UI would mean a second source of truth.

On the dialog side, one shared helper on CInfoCard adds both rows with fixed field ids 1110–1115. Each dialog passes its own next free caption id, and the header forward-declares sky::AngleTexts. For deep-sky objects the seconds fields will hold whatever the no-seconds formatter gives, probably empty. The test should check the two new captions on the star card and that the field texts equal StarCardOf's RaDate.Whole and DecDate.Seconds. It should also extend the bold-caption loop to cover the new caption ids.